When picking a column by name or position fails, front ends have only a bare reason code for why. I want one shared, plain sentence for each reason. It should say what went wrong and, where it can, how to pick correctly (by position, or a magnitude column), so every front end reports refusals the same way.

pickColumn and pickColumnAt return a ColumnPick that carries a ColumnPickReason. Today nothing turns that reason into words, so each front end probably has to write its own message for NoColumns, NoHeaderNames, NoSuchName, NameTwice, OutOfRange, FrequencyColumn and IndexColumn, and the messages drift apart. I'll add one function that maps each reason to a sentence. The sentence has no full stop, so a caller can capitalise it or splice it into a longer line. Picked maps to the empty string. I'm using a switch with no default so the compiler warns when a new reason appears, and a trailing empty return covers an out-of-range value. The declaration goes in the header with a comment on the capitalisation and the empty-for-Picked rule. Where a retry is possible, the wording should steer the user: counting columns from 0 for positions, and a magnitude column when they pick the frequency or index column.

Front ends should probably switch to this function, which still needs a look. A test should check that Picked gives the empty string, that every other reason gives a non-empty string, and that no sentence ends with a full stop.